Opening a party's statement is slow for parties with many bills. The party statement totals compute the sum of every payment, reversals included, up front, and that sum is needed only on the Payments tab. Payments and their net total should be read only when that tab is shown, so the statement loads quickly.

Today getPartyStatementTotals fills PartyStatementTotals. After the bill sums, it runs a second query that joins each of the party's bills to payments and sums the amounts into netPaid. So every load of PartyStatement pays for a walk over all payments. redraw also sets the net-paid and pending labels from totals.netPaid, and restartPages fetches the first payments page together with the lines page, even when the Payments tab is never opened. I will take netPaid out of the totals struct and give the sum its own DatabaseHelper query. PartyStatement reads it lazily on first request, caches it, and clears it on load and clear. The screen fills the payments model and the two labels only when the Payments tab is current or becomes current.

A version check keeps repeated redraws from paging again. A failed query shows a dash in both labels plus the page error, not a wrong zero. The tests that compare totals against literals drop their sixth field and check net paid separately. The controller test compares statement().netPaid() with 40. The screen test confirms the payments model is empty until the tab is selected.